When a print job stops with a printer error, the command-line tool prints that error's description twice on standard error: once from the error's message box, then again in the final failure summary. The summary should name the error code and refer back to the earlier message instead of repeating it.

Right now Cli_ReportJobFailure keeps a 96-byte buffer. When o.errorCode is nonzero, it calls errorText to fill that buffer and prints "headalign: error %d: %s". The error's message box has already written the same text to standard error by that point, so a user sees the description twice. I could try to suppress the message box output in CLI mode instead. But that output comes earlier and holds the context the user sees first, so it is less invasive to trim the summary line. I keep the code in the summary so it is still machine-greppable. The buffer is then unused, so it goes. I should still check that errorText has other callers before treating it as dead.

The other branches stay untouched: link not started, mode refused, PC or printer cancellation. A test should run a job that fails with a nonzero errorCode and check two things: the description appears on stderr exactly once, and the summary line reads "headalign: error N stopped the job (see the message above)". It is also worth confirming that the message box path really does write to stderr in every CLI build. If it does not, the text would disappear entirely.